While a save waits on a drive, a file or a copy, it keeps the window painting through a separate paint callback, and a save run without a window falls back to moving the progress by a negative value just to get a repaint. This makes progress reporting do two jobs, and every place that waits has to build its own painting waiter. Instead, each wait during a save should go through one waiter the window hands over, and a save run without a window should simply block. A plain-text check that is no longer used should also go.

Today the save's Hooks carry a `paint` callback, and Run::paint calls it when it is set, or otherwise calls moveProgress(-1). That is why the progress comment says a value below 0 only lets the window paint. Where a copied source is checked against the loaded kit files, copiedAsLoaded builds `setupjob::paintingWaiter` around run.paint() and passes it to setupfiles::changedSource. The window side has a static paintHeld helper to supply this. So knowing how to wait is spread across progress, a paint hook and an ad-hoc waiter.

Since lookAtTarget already takes a `ztplatform::Waiter`, the simpler shape is to put one `ztplatform::Waiter wait` on Hooks and pass it straight through: changedSource gets run.hooks.wait. With no waiter set, the save just blocks, and that is an honest fallback for a run that has no window. Keeping paint and wrapping it in paintingWaiter at every call site would keep the negative-progress trick alive. Removing it lets Progress mean only progress, so its comment about values below 0 goes too.

Then Run::paint and the paint hook can go. refusedTarget, the thread-free check, probably has no callers left now that lookAtTarget covers the same ground on its own thread with a time limit. I can fold its description into TargetCheck's comment and drop it. On the window side, paintHeld goes, setupProgress goes, getWaveList loses its dialog parameter, and openSaveProgress returns a JobDialog. The window must still fill hooks.wait with its waiter, which I still need to confirm at the place that builds the hooks. Any other callers of changedSource or paintingWaiter need a look.

Tests should check three things. First, a save with hooks.wait set routes the copy check through that waiter. Second, a save without one still finishes, blocking as it waits. Third, progress callbacks never receive negative values now that painting has been split out.